The simulator's entry-point source and its tests don't match the project's formatting style. They have single-line if-bodies, a help line longer than the column limit, and out-of-order includes. Bring them into line so formatter checks pass and later diffs stay about behaviour, not whitespace.

In the main file, OnSignal puts the RequestStop call on the same line as its if, and ParsePort does the same with its early return false. One string literal in PrintHelp lists several /__sim control paths and runs past the column limit. The formatter's style probably wants if-bodies on their own line and wants lines wrapped. I'll move each body onto its own indented line. The long literal I'll split into two adjacent string literals at the "/__sim/info" boundary. The compiler joins adjacent literals, so the help text stays byte-for-byte the same. I'm not changing ParsePort's bounds check or the signal handling, only where the code sits on the line.

The server test file needs the same treatment. That means sorting the fcntl.h include alphabetically, breaking up one-line ifs, for loops and lambda bodies, and rewrapping the expected-path array. No test needs adding, since behaviour doesn't change. The existing suite should still pass, and the formatter check should come back clean.